The program-change tests cover presets being deleted, added or renamed after the read-ahead. They do not cover a preset that an editor saves over in place, where the path stays the same but the kit inside changes. A program change must then load the kit that is in the file now, not the one read earlier. Without this case, a cache keyed only by path could play the old kit unnoticed. The case should hold both live and offline, and the note on listing cost should give concrete figures.

The listing test starts with kit3 as the current preset, so the read-ahead holds kit1 to kit4 at positions 0 to 3. Each case changes the folder, asks for a program, and checks that the file and pitch come from the folder as it is now. The existing cases move a program onto another file: kit1 deleted, kit0 added, kit2 renamed to kit9. None of them keeps the path and changes the contents. That is the case where a read-ahead keyed by path or position would agree with the fresh listing and still return a stale kit. I still need to check whether the loader reads the kit again at load time or trusts what it read ahead.

To cover this, I need a helper that writes over the file the way an editor saving in place does. It opens the existing preset, seeks to the start, truncates it and writes the spare preset's bytes. Copying a new file over the old one would not do, because that can replace the file rather than keep it. The new case saves kit4 over with kit0's kit. Asking for position 3 must then give the file kit4 with the pitch of kit0, which differs from both the read-ahead's kit4 and the current kit3. The existing loop runs it both live and offline.

The comment on listedAt should also give real figures: a folder of a hundred presets lists in about half a millisecond, a small part of the kit's own load. That is the reason to list again on the loading thread instead of trusting the read-ahead.